Property pages reach into option bindings directly by looking up the binding record and writing its fields. Some lookups are null-checked and some are not. Pages should read and update bound values in one consistent way, so that a missing binding cannot crash a page or be handled differently from page to page.

In CheckWatermarkName the code fetches the OptionBinding for IDC_WATERMARK_NAME through FindBinding. It then assigns binding->number on two paths with no null check. The first is when the name is empty, printing is off and the force-write flag is not set. The second is when the name matches a combo entry exactly. Other pages handle the same lookup differently. Some guard against null and fall back to -1. Others dereference it directly, as the soft-proof folder and page-list code do. Since BoundNumber already exists for reads, I'll write through its setter counterpart, SetBoundNumber, instead of touching the struct. This also lets me drop the local pointer.

The behaviour I need to keep: -1 on the empty path, and the found index otherwise. The not-found path that builds the error message stays as it is. Sibling pages move to BoundNumber, BoundText and SetBoundText in the same sweep. I still need to check what the setter does when no binding exists; it probably just ignores the call. A test should confirm that the stored number after validation is -1 or the matched index.